When a phone operation in the explorer goes wrong, there is no way to see what was actually said on the serial line. I want to open, from the View menu, a window that shows the conversation with the phone as it happens: each command sent and each line received, with a timestamp and a direction mark. File contents moving in either direction should appear only as a byte count and their first bytes, never as readable text. Nothing should be recorded while the window is closed. The log should hold only a bounded number of recent lines so a long session stays responsive.

Right now the explorer talks to the phone over AT commands (AT+QFSL to list, AT+QFRF to read, AT+QFWF to write), and the only feedback is the status panel text. When a listing or transfer fails I can only guess what went over the wire. The CLI is getting a --trace option that writes stamped lines to a file or stderr. The GUI needs the same view, opened from a View menu action. I'll name it mnuViewLineLog, with a window frmLineLog holding a plain text edit txtLineLog.

I don't want a second formatter. The line splitting, the → and ← markers, the escaping of \r, \n, \t and backslashes, and the rule that binary payloads show as "[N B]" plus up to sixteen hex bytes and an ellipsis all belong in one formatter that the CLI and the window share. The window gives it a callback that appends a line, and it exposes a trace() sink. The tests can then feed received() directly without a phone. Payload lengths come from the protocol: the +QFRF count says how many raw bytes follow, and an upload slice is sent as a single write after the "> " prompt. So the formatter has to track the pending count across chunks, because answers arrive cut at arbitrary points.

The window hooks into the connection only while it is open. Hiding it stops the feed, so the start-up listing that happens before anyone opens it must leave the log empty. A log that runs in the background would cost formatting work on every transfer and could leak file contents into memory nobody asked to keep. The log keeps the newest lines only. I'll set a public kKeptLines and use QPlainTextEdit's maximumBlockCount, which trims from the top for free.

There are edge cases. A 3000-byte download of 'n' bytes must show as one "[3000 B] 6E …" line and never as a run of n characters. An upload of 300 bytes shows as "[302 B]", since the slice on the wire carries two more bytes than the file. The first bytes of that slice come from the patterned test data. Closing the window and then navigating must not add any blocks. After reopening, pushing three times the limit of unsolicited +CMTI lines must leave exactly kKeptLines blocks, with the last one ending in the highest index.

The GUI test should pin all of that down: empty while closed, the presence of the command, OK, +QFRF and prompt lines, the counted payloads in both directions, the absence of raw content, a frozen block count after close, and the cap with the newest line at the end. The unit tests should cover the formatter itself across split chunks and control bytes, and the CLI tests should cover the stamped format on stderr and in a file. Translations for the menu entry and window title probably need entries in the language files too; I still need to check that.